The sounding plotter only draws the thermodynamic diagram (skew-T and its relatives). When someone wants to look at the wind profile of a sounding, there is no way to get a hodograph out of the same program. Users have to reason about shear and veering from wind barbs beside the diagram. I'd like the program to optionally draw the hodograph of a station's winds from the same input, to any of the existing output devices. It should be selected by a plot-type option set to "hodo", and the output report should say it is a hodograph.

Today main builds a ThermPlot with the chosen type, opens the Figure, and starts a panel over ThermPlot::getDomain(type). It then adds the therm background and the sounding drawing on top. The report line afterwards is built from ThermPlot::getTypeTitle(type) plus the station id and date. Every path leads to a thermodynamic diagram. The sounding itself, with its winds, is already loaded into the sound object, so the data for a hodograph is there. Nothing lets it be drawn another way.

I'll use the existing HodoPlot layer instead of adding a hodograph mode to ThermPlot or SoundPlot. A hodograph is a different coordinate space altogether (u/v components), not another skew of T–log p, so it does not belong in ThermPlot's type enumeration. HodoPlot takes the sounding via setSounding(sound.getSounding()) and computes its own Domain through getDomain(d), because the extent depends on the observed wind speeds rather than being fixed per type. When the user picks the hodograph, that domain starts the panel and HodoPlot is the only drawing. The therm and sound layers are skipped, since their coordinates would be meaningless on those axes. Otherwise the current branch stays exactly as it is.

The choice comes from a keyed "plot_type" resource. It has to be added to the list in declareOptions so the resource DB accepts it. Probably it also needs a short-form alias and help text in KolResrc. I need to check whether that entry already exists or must be added there. The match is a case-insensitive comparison against "hodo" via StrLib::iequal. Anything else, including the option being absent, falls back to the thermodynamic diagram. The -ty type is still applied to therm but simply unused in hodograph mode. The header usage comment gets an example, including the -pa=min_pr=300 parameter for limiting the hodograph's upward extent. How HodoPlot reads that parameter still needs checking. The report title becomes "Hodograph" in that mode. The problem check on sound afterwards stays as it is, so a missing station still fails.

Tests should run the program with -pl=hodo to a PNG and check that the file is written and the report names a hodograph. They should confirm that an unrecognised plot type still gives the skew-T. A sounding with few or no winds is worth a case too, since the domain then comes from almost no data.